When the push server sends a packet whose body size counts one byte past the text, the client only copes if that last byte is zero. If it holds anything else, the byte is read as the start of the next header. A QR result that follows such a packet is then framed wrongly or does not arrive once and intact, and how it goes can depend on where the reads happen to split the stream. The assembler should frame the stream as the body size says, whatever the value of that last counted byte. The following result should arrive exactly once and unchanged, however the reads cut the stream.

The assembler reads a header, takes a body size, and hands out the bytes that the decoder uses, which are the body minus its last counted byte. That byte is normally a zero terminator. As I read the current test about packets without a terminator, the assembler only consumes that byte when it is zero. Otherwise it lets a header follow "abc" at once, so the byte belongs to the next header. A nonzero last byte therefore shifts every later header by one. The server can send such a byte, and the QR result that follows (command 4525, "CODE;…") is then misframed. I need to stop guessing from the byte's value and always take the byte the body size counts as that packet's own.

One way is to hold the packet until its last byte arrives, but that would delay a packet that is already complete for no gain. Instead I deliver the packet as soon as the part the decoder needs is there, and I note that one byte is still due. That byte is then dropped as the first byte of the next read, and pendingSize stays 0 meanwhile. A body size of 0 counts no extra byte, so nothing is due after it.

The unit tests should try a last counted byte of 'x', '\x01' and '\xff', with the stream cut at every position. Each case must yield exactly "abc" and the result, with mainCmd 4525 and nothing pending. A separate test should check that the packet goes out before its last byte arrives. The fuzz invariant has to change too. The leftover bytes must equal the number of packets with a body size above zero, or one fewer when the last such packet still owes its byte and nothing is kept. A channel-level test against a raw peer should check that the result arrives exactly once.